When an object rebuilds its related data from itself, which happens for every object at start-up, it currently leaves all the areas it belongs to and then rejoins the very same ones. This wastes start-up time. That pointless round trip should be skipped while the result stays identical.

In CAccessObject::UpdateObjectRelated, the leave-areas block runs for every RELATED_OP_DELETE, every RELATED_OP_BUILD, and whenever areasChanged is true. Leaving erases IDs from m_setAreaID, and `other` may be this same object. So the block copies m_setAreaID into `kept`, copies previous->m_setAreaID too, walks the old IDs, and puts ours back afterwards. When the build comes from the object itself (previous.get() == this), the areas it leaves are exactly the ones it then rejoins. The whole round trip is churn, and it happens for every object at start-up.

I'll add a rebuildsItself flag, true only for RELATED_OP_BUILD with previous being this. The build case then requires !rebuildsItself. I won't touch the DELETE case. I also won't let the areasChanged branch be bypassed, so a self-build whose areas really changed still leaves them. I still need to check that the later rejoin path does not rely on the leave step having run for a self-build, for example through membership bookkeeping in the area objects. A test should check two things. First, that area membership after start-up is the same as before. Second, that a build from a different object still leaves its old areas.